The order detail screen's collect and reject pop-ups are wired up only when their headers happen to be found at build time. If a header is missing, the code still builds. The patient name, test codes and order code are then silently left empty on the pop-up. The matching tests skip their checks instead of failing. Both pop-ups are a normal part of the client now. Their fields should always be filled in, and the tests should always check them. A missing pop-up should be a build error, not a quiet gap.

Right now OrderDetailVC includes ChangeOrderPopUpVC.h and RejectOrderPopUp.h behind __has_include. It defines CORVANE_HAS_COLLECT_POPUP and CORVANE_HAS_REJECT_POPUP, and it wraps the dynamic_pointer_cast blocks in openCollectPopUp and openRejectPopUp in #ifdef. If a header is absent, the storyboard still instantiates the pop-up and it gets added as a child, but its fields are never set. textOf carries [[maybe_unused]] only because, with both guards off, nothing calls it. The test file does the same with ORDER_TESTS_HAVE_COLLECT_POPUP and ORDER_TESTS_HAVE_REJECT_POPUP. In that case the collect and reject tests only check className() and whether the top screen is OrderDetailVC, so the field checks never run.

I want plain includes in both files, with no guards and no macros. The includes go into the alphabetical include block; in the action file ClientRows.h moves up to keep the order. I'm also dropping the leading :: on the casts to match the plain includes. I'll check that neither type needs global qualification.

With the guards gone, textOf always has callers, so [[maybe_unused]] comes off. The early return on a missing orderId in openRejectPopUp stays as it is. In openCollectPopUp, statusChangeTargetId is still set from decimalInteger before the pop-up is attached. The tests should assert without conditions that the collect pop-up casts to ChangeOrderPopUpVC and carries patientName "Ana Lima". The reject pop-up should cast to RejectOrderPopUp and carry rejectedPatientName "Ana Lima", LabTestCode "CBC,BMP" and rejectOrderCode "ORD-55". Any other translation unit that uses the same __has_include pattern for these pop-ups probably needs the same cleanup, and I'll search for the macro names.